Once recording pauses, the voice picture can't be explored: only the last screenful stays, and earlier parts of the session are lost. Nothing can be kept either, neither the sound nor the picture. I want to scroll back through the session while paused, using the keyboard, the mouse wheel or a scroll bar, and return to exactly the paused picture. I also want to save the recorded sound as WAV or FLAC and the current picture as PNG, and to start a fresh session, with a warning before unsaved sound is thrown away. How much history is kept should be configurable, in minutes.

Right now the view only keeps the live ring and the surface. Pause stops capture and arms the pause timer, and the picture left behind is all there is. So I'm adding a session history owned by the view's Impl. When ComputeFraming resets the ring numbering, the history begins a new era, so session frames stay continuous across that renumbering. The header gains OnKey, OnWheel and OnScrollTo, IsLookingBack, SaveRecording and SavePicture (each returns an empty string or the reason it failed), NewSession, and Session(). There are also three new command ids next to ID_CONFIGURE, and a "history/minutes" setting. Its default is 30 and only the listed choices from 1 to 120 are accepted; any other value falls back to the default.

Looking back only works while paused and after the pause timer has fired. I can't just reuse the analysis path while the worker might still be busy, and while recording the keys must do nothing. On the first move back I keep a snapshot of the live pixels. When the right edge returns to LiveEnd, I restore those exact bytes. Redrawing from the kept column descriptions would likely differ slightly, and the user expects End to give back the very picture they paused on. The status bar shows Recording, Paused or Looking back, plus the session length and how far back the view is. The scroll bar only appears once there are more frames than columns.

Other files have to follow. The window needs to forward the left and right arrow, page, Home and End keys and the wheel, and to hold a scroll bar. The host needs status text, scroll bar and yes/no hooks. The test should pin down several things: the keys are ignored while recording and before the timer fires, Home changes the pixels, End restores them byte for byte, the saved sound matches what was analysed, and the settings write now ends with history/minutes=30.